Commands that read the pointer without waiting for the player have no way to learn where the pointer is now without taking events off the queue. Taking them swallows clicks meant for the next wait. Under a scripted input file there is a second problem: when a box opens right after a key press, the line that releases that key, or other lines holding only releases, get taken as the box's answer. That ends the run, and the key stays marked as held. The pointer should be readable without consuming input, and boxes should let those releases through before their answer.

Right now the SDL platform has no way to report the pointer except through PollEvent, which takes events off the queue. Ask, when an input file is playing, takes the next line as the box's answer as soon as that line is not an answer or its time has come. So an event line made only of key-ups or button-ups is handed to TakeAnswer. As the headless side puts it, a line that does not answer the box ends the run. Nothing erases the released key from held_ either, so KeyHeld keeps reporting it down.

For the pointer I want a peek that starts from what the engine has already handled and folds in what happened since. On the SDL side that means first the events still sitting in pending_. Every move or button event updates x and y, and only a left press or release changes left_down. If a script is playing and has not finished, I let the scripted player fold in its own rest of the current line and its due event lines, and I stop there: the real mouse must not leak into a scripted run. Otherwise I pump SDL and read the live mouse state. I use it only when the window has mouse focus and the pointer is inside the picture rect, converting it with WindowToGame. When it is outside, the handled position and button state stand. I considered polling and pushing the events back, but peeking leaves the queue untouched and keeps ordering simple.

For the box, each pass of the Ask loop first takes the due pending releases from the player and erases their keys from held_. It takes an answer only when the next line is not a release-only line. A release line that is not yet due just keeps the box waiting. A line that mixes releases with other events still counts as a non-answer, because NextIsRelease requires every event on the line to be a release. The headless platform needs the same handling in its Ask, advancing its clock to each release line's due time, plus its own PeekPointer.

Tests should pin down three things. Peeking the pointer leaves a queued click for the next wait. A scripted key press that ends a wait, followed by its release and then an answer line, gets the box answered, and the key no longer reads as held afterwards. After playback finishes, or outside the picture, the peek falls back to the handled state correctly.